The TUI exit tests define their own private helper for running a source string through the interpreter. Other unit tests need the same helper, so this private copy should go. The tests should use one shared helper, so that every test runs source code the same way.

In the TUI exit test file, `run_source` loads the text with `lexer::load_text` into a holder cell pushed on the stack. It then pushes a copy of the loaded code. Each time round the loop it resets `stack::arg_top` to just past the holder and the copy, then calls `interp::eval_next` until the position reaches the block's buffer length. So the result is the value of the last expression, and a raised error leaves the loop. This is a generic interpreter-driving routine with nothing TUI-specific about it, and other unit tests probably want the same thing. I'd rather not have several copies drift apart.

I'll include `tests/unit/source_runner.hpp` and bring the shared helper in with `using testutil::run_source`, so the existing call sites keep working unchanged. I still need to check that the shared version keeps the same stack discipline: the holder, the code copy, and `arg_top` reset before each `eval_next`. The `TuiExit` cases should then pass exactly as before. The `<cstring>` use for `strlen` may no longer be needed here, but other code in the file might still use it, so I'll check before dropping it.